The threaded TIFF tests write scratch files under fixed names in the shared temporary folder, such as "strip_table.tif" and "tiled.tif". When several test programs run at the same time, they can overwrite or read each other's files and fail at random. The files are also left behind afterwards. There is a second problem: reading the strip table of a tiled file counts strips where it should count tiles, so the tile test may check too few entries and not notice. Scratch files should be private to each process and cleaned up, and tiled tables should be read in full.

Today ReadStripTable writes the given bytes to testing::TempDir() + "strip_table.tif", opens the file with TIFFOpen, and then walks TIFFNumberOfStrips(tif) entries through TIFFGetStrileOffset and TIFFGetStrileByteCount. TiledFile writes its output to testing::TempDir() + "tiled.tif" and reads it back with fixtures::ReadBytes. Both names are fixed. When test programs run side by side and share a temp folder, one process can overwrite a file while another is still writing or reading it. Neither function deletes its file. For a tiled image the count comes from the strip call, which probably does not equal the tile count. So the tile-table test in TilesGiveTheSameResultsAndMessagesAsOneThread may collect the wrong number of offsets and still pass its later checks.

I want one small helper that builds every scratch name. It follows the temp directory with a fixed tag and getpid(), which needs unistd.h. I considered mkstemp or a random suffix. A pid is enough here, because the clash is between processes. Within one process the tests in this file run one after another, and each function reuses its own name only after it has finished with the file. That helper also fits the other scratch-file sites if more turn up later.

For cleanup I will call std::remove, from cstdio. In ReadStripTable I can remove the file right after TIFFOpen. The open handle keeps the data readable on POSIX, and this also covers the early return when the open fails. In TiledFile I read the bytes into a local first, then remove the file, then return the bytes. For the count I will ask TIFFIsTiled and use TIFFNumberOfTiles in that case, and TIFFNumberOfStrips otherwise. The strile accessors index strips and tiles the same way, so nothing else in the loop needs to change.

The tile test should fix the entry count before it relies on the arrays. I will add ASSERT_EQ(table.offsets.size(), 64u) ahead of the existing checks on offsetsArray and countsArray. The 64 has to match the geometry the test builds for `tiled`, and I still need to confirm that number against the width, height and tile side it passes to TiledFile. Other tests in this file that write to the temp folder probably deserve the same treatment, and that still needs a look.